Deleting an actual from the result entry screen makes the caller copy the work key and start time into a separate request. It also reports which job, order-line and order rows went on the deletion outcome, not on the record being worked on. The deletion should take the record itself. It should look up the actual by the start the record was loaded with, not by a start the user may have edited since. It should report the rows that went on the record, as other record operations probably do, so the work list can update from the record alone.

Today `DeleteResult` takes a `TDeleteRequest`, which holds a copy of ODR_ID, DRW_ID, SPC_ID and ST_TM. `TDeletion` deletes the T_MNFDATA row at that ST_TM. If the job has no actuals left, it cascades into the job, then the order line, then the order, and rolls up the lot and the order. It records `JobRowChanged`, `LineRowChanged` and `OrderRowChanged` on `TDeleteOutcome`. `ApplyDeletion` then needs the outcome and a separately passed `spcId` to fix up the `TDrwData` row.

The awkward part is the start time. The screen's record probably keeps both the start being edited (`ST_TM`) and the start it was loaded with (`PreviousStart`). The actual in the database is keyed by the loaded one. A caller building a request could easily pass the edited `ST_TM` and then miss the row. Also, the row-changed flags are probably already fields of `TJissekiData`, used by the save path, so keeping a second copy on the outcome splits the same facts across two places.

So I make `TDeletion` hold a non-const `TJissekiData&`. It quotes `r_.PreviousStart` for the delete of the actual. The three row flags are set on the record where the cascade deletes each row, and `DeleteJob` reads `r_.LineRowChanged` to decide whether IND_FG still needs updating. I take the record by non-const reference rather than returning a richer outcome, because the flags belong with the record the screen already carries. `TDeleteOutcome` then shrinks to Ok, Stamps and Message. `ApplyDeletion` takes the record and reads the flags and `SPC_ID` from it. I leave the rest of the cascade logic untouched.

Writing to the caller's record brings two edge cases. First, the record may arrive with flags left over from an earlier operation. Second, a step can fail after a flag is set, for instance when the line delete succeeds but a later roll-up or the commit fails. The scoped transaction then rolls everything back, yet the record would still claim rows went. To handle both, I split the body into a private `Steps()` and make `Run()` a thin wrapper. It clears all three flags first, runs the steps, and clears them again whenever the outcome is not Ok. That keeps the documented rule that nothing is written on failure true for the record as well. Moving `private:` above `Steps()` keeps the step functions internal.

Other code has to follow. The header drops `TDeleteRequest` and the datetime include, and now includes the result-entry header for `TJissekiData`. The doc comments move the flags' meaning onto the record. Every caller of `DeleteResult` and `ApplyDeletion`, probably in the result entry form, has to pass the record instead of building a request. Each call site still needs a look to confirm that `PreviousStart` is set when a record is loaded.

The tests should build records with both `ST_TM` and `PreviousStart` set to the fixture start. They should call `DeleteResult` on a mutable copy, then check the stamps and the record's job, line and order flags against each cascade case. A worthwhile addition is a record whose `ST_TM` differs from `PreviousStart`, to show the loaded start is used. Another is a forced failure after a flag would be set, to show that the flags end up false.